When the program's console is a pipe whose reader has gone (piped into `head`, or a pager quit early), a run writing layers should end as killed by SIGPIPE. It should also leave no temporary files behind, the same way an interrupted run does. Today SIGPIPE gets no such handling, and the end-to-end tests do not check this case.

The interruption test forks by hand. It points standard input, output and error at /dev/null and restores the default actions of SIGINT, SIGTERM and SIGHUP. Then it execs "sh -c exec <command>" so the program keeps the child's pid for waitpid. A new test needs the same thing with two differences: its standard output has to go to a pipe whose read end is already closed, and SIGPIPE has to be back at its default action, since the test runner may ignore it and an ignored signal stays ignored in the run. So I'm moving that fork-and-exec into a shared helper declared in this header, startCommand(command, console = -1), where -1 means output goes nowhere. I'm adding SIGPIPE to the signals it resets. I'll replace the old code in the interruption test with a call to it.

The new test skips for Windows builds. For both "-shp -tAll" and "-asc -grid0.5 -tAll", it runs against a big model, closes the parent's write end of the pipe, and waits for the child. It expects WIFSIGNALED with SIGPIPE and no temporary file left. For that to pass, the program itself has to treat SIGPIPE as an interrupt.